Queueing a waveform frame costs the caller more than it should, and a running stream keeps allocating memory. Every frame is copied through a temporary, and the pending bytes are copied again. Each whole buffer for the worker is a fresh allocation made while the queue's lock is held, so the worker can stall behind the caller's copying. The worker then frees every buffer it sends. In steady streaming, a frame should go from the caller's memory to the board with no per-frame allocations and without the worker ever waiting on a copy. Frame contents, flags and error behaviour must stay as they are. The frame benchmark should time only the calls the library accepts.

Today QueueFrame handles each accepted frame in several steps. It allocates a std::vector<uint16_t> for the frame's samples, copies the caller's data into it and, when bMark is set, runs MarkFrame over it. It then moves PendingDACData into a local string, appends the samples, and cuts the result into FrameBufferSize pieces. Each piece is a substr pushed onto DACData while hDACDataMutex is held. Finally it assigns another substr back to PendingDACData. That makes at least one vector, one growing string, one allocation per whole buffer and one for the remainder on every frame. The per-buffer copies happen inside the lock the worker needs to pop from the queue, and each buffer is freed after the worker sends it, so steady streaming is a constant churn of 8 KiB allocations.

I'll read the frame straight into the tail of PendingDACData: resize it by the frame's byte count and let CopyFromCaller write there. If the copy fails I resize back to the old length. The caller then sees the same error with the pending bytes untouched, which matches today's behaviour of returning before pending is changed. MarkFrame then works on a span<char> over just the new bytes. It uses memcpy for each sample instead of a uint16_t vector, so there is no aliasing or alignment issue. It clears the flag bits of every sample in one plain loop the compiler can vectorize. After that it sets kLastChannelOfPoint on every DACsUsed-th sample with a strided loop, and kLastSampleOfFrame on the last sample. DACsUsed of zero and an empty frame both need guards: the stride loop would never advance with zero, and count - 1 would wrap with an empty frame.

Queueing moves into its own step. I'll fill all whole buffers into a fixed std::array before taking the mutex, so the lock only covers the moves into DACData. Then I release the semaphore once with the count and erase the queued prefix from pending; erase keeps the string's capacity, so the remainder costs nothing. The array needs a compile-time bound, kMaxBuffersPerFrame, worked out as a full frame of eight channels after a pending tail one byte short of a buffer. That bound only holds if FramePoints and the channel count are limited before this point. I believe FramePoints is checked against kMaxFramePoints earlier in QueueFrame, but I need to confirm both before trusting the array size.

To stop the allocations on the worker side, the worker keeps what it sends. After the bulk transfer it clears the buffer and stores it, and the producer asks for one back with SpareBuffer, getting a new empty string when none is left. assign() into a recycled string reuses its capacity. The spare list is capped at one more than kMaxQueuedBuffers plus kMaxBuffersPerFrame, the most that can be alive at once, so it can't grow without bound. It has its own mutex, separate from the queue's. SendBuffers must take the buffer's size before moving it into the spare list, since the auto-start budget uses it. When WorkerThread is null a plain new string is used.

I prefer this to a ring of preallocated buffers or a shared pool owned by the device. Recycling on the worker needs no ownership change to DACData's element type, and the existing queue and semaphore logic stays as it is.

The benchmark currently pauses timing around waits. It still counts the refused call and leaves the accepted retry untimed. I'll switch it to manual time so only the accepted call is timed, and treat any result other than 0 and 21 as an error. A test should stream eight one-buffer frames and close without ending. It should then check that the worker hands back eight empty spares with capacity of at least FrameBufferSize, that the next one is new, and that all 8×4096 words reached the FIFO. The existing flag and count tests should keep passing unchanged.